The adapter unit tests for the DozuzaVuRazAds adapter and the AdURL adapter include checks that reach beyond each adapter's own request and serving behaviour. They look up the shared class registry, compare adapter versions against the SDK version or a fixed "1.0.0", check the network-extras class and selector sets, and read template IDs from the connector's loader configuration. These checks should no longer live in these suites, so the remaining adapter tests cover only what each adapter does with the ads it is asked to serve.

The DozuzaVuRazAds native fixture tests exercise requests, failures and the events they leave on the banner. After them sit two extra tests. TemplateIDsComeFromTheConnectorsLoaderConfiguration builds a DZAdLoader and a DZAdLoaderConfiguration, sets "custom_template_ids" under "DZNativeCustomTemplateAd", and expects nativeCustomTemplateIDsForAdLoader to return them. IsABuiltInAdapterOfTheSDKsVersion asks DZMClassRegistry::shared() for the class description. It checks classIsAdapterClass, that adapterVersion equals DZRequest::sdkVersion(), and that getNativeAdWithAdTypesOptions is among the instance selectors. It then builds an adapter with no connector and checks the click and impression flags, isBannerAnimationOK(1), and that request() yields nothing. The AdURL suite has a matching registry test that pins version "1.0.0" and network extras class "DZExtras".

These tests tie the adapter suites to registry metadata and to loader configuration plumbing rather than to adapter behaviour. Any change in how adapters are described or registered would break them even when the adapters behave the same. I could update the expected values instead, but that keeps the coupling. So I'm dropping the tests from both suites and leaving the fixture tests and the surrounding anonymous namespaces as they are.

Some side checks go with them: the no-connector request() returning nothing, the handlesUserClicks and handlesUserImpressions flags, and isBannerAnimationOK. I still need to look at whether these are covered elsewhere, or whether they matter enough to keep as a small behaviour-only test. I should also look at other adapter test files for the same registry pattern, and check whether includes used only by the removed tests, such as the loader and registry headers, can go. Afterwards the remaining suites must still build and pass unchanged.